The screen tests count how often the screen window is brought to the top, but the count only adds up. One assertion expects two bring-to-tops when the box is ticked and one when it is not, which really encodes how many times the loop has activated the screen so far. Any other bring-to-top in a test goes unnoticed unless someone thinks to assert on the running count. Each activation of the screen should expect exactly one bring-to-top. An extra one should fail at the moment it happens, and one that never comes should fail when the test ends. The launcher help-text check should also leave these presenter tests.

Today `Activate` sets the link's screen mode, calls `ShowScreen` as the launcher would, then `OnActivate`. The fake screen view increments `broughtToTop` each time `BringToTop` is called. In `OnlyValiderAndTheResetSaveAndAFailedSaveKeepsTheScreen` the loop runs once unticked and once ticked and compares the tuple against `ticked ? 2 : 1`. That number is cumulative across iterations, not a statement about one activation. It reads like a rule tied to the tick box when it is only loop history. Worse, nothing outside that tuple checks the count, so a stray bring-to-top elsewhere in any screen test passes silently.

I want the fake to own the rule instead of each test. The view gets `bringsToTopExpected`. `BringToTop` decrements it, or calls `ADD_FAILURE` when it is already zero, so an unexpected call fails exactly where it happens. A destructor expecting zero catches a promised bring-to-top that never arrived. `Activate` raises the expectation by one before `OnActivate`, since activation is the point where the screen should come forward. The assertion in the save test then compares the remaining expectation against 0, meaning the activation consumed its one bring-to-top and no more. I prefer this to keeping a counter and asserting it in more places, because every test using the fixture gets the check for free.

The edge case is `Destroy`. The fake rebuilds itself with `*this = FakeScreenView()`, which would wipe the outstanding expectation. It also constructs and destroys a temporary whose counter is zero, so that temporary's destructor stays quiet. I keep the expectation across the reset with `std::exchange` and restore it after `built = false`, so a bring-to-top expected before a destroy can still arrive after the rebuild. The fake header now needs gtest for `EXPECT_EQ` and `ADD_FAILURE`, and `<utility>` for `std::exchange`. Other tests that call `OnActivate` directly, or otherwise trigger `BringToTop` without `Activate`, will now fail until they state their expectation. They still need a look.

Separately, the `LauncherHelp` test parses `kHelpText` and `kHelpTooltip` line by line and checks each named click against `ChooseClickRow`. That test is about help strings rather than presenter behaviour, so it leaves this file. Its `<cwctype>` and `<sstream>` includes go with it. Whether and where that coverage lives on is for me to settle, not something to assume here.

The tests should pin down three things. After each `Activate` the expectation is back to zero. A second `BringToTop` within one activation fails. A view destroyed while still owed a bring-to-top reports it. The save test's tuple comparison against 0 covers the first of these for both tick states.